The concurrent build stress test keeps its own hand-maintained list of the folders it creates, moves and removes, and it must update that list after every rename or removal to stay in step with the disk. That duplicate bookkeeping is easy to get wrong, and if it drifts the test picks folders that no longer exist or misses ones that do. The test also copies the tree's file listing into a separate path-to-size map each round. The test should take its folders and files from the tree as it really is, so it exercises what is on disk and carries less code of its own.

Today the fixture holds a `folders` vector of paths relative to the root. `addFolder` pushes onto it, and `changeTree` renames three folders and removes one. After each of these, `moveFolder` walks the vector and rewrites or erases every entry equal to the moved folder or starting with it plus a slash. `pick` returns a random element of that vector. Separately, the test turns `treeContent(root).files` into a `Sizes` map of path to size string, once before the rounds for `before` and once each round for `now`, and hands those to `runRound` and `checkSearch`.

The trouble is that the vector is a second copy of state the filesystem already holds. Every change to the tree needs a matching edit to the list, and the prefix matching in `moveFolder` is exactly the kind of code a stress test should not have to get right. If the copy drifts, the test renames or writes into folders it believes exist, and the failure would look like a fault in the indexer when it is a fault in the test. The `Sizes` copy is smaller, but it is still a loop that re-derives what `TreeContent` already gives as `TreeFile` entries.

So I read the folders from disk each time I pick one. `treeContent(root).folders` is a set of full paths. The root itself sorts first, so skipping one element excludes it. I want `pick(bool rootToo)` to return the folder relative to the root, with "" for the root and a trailing '/' otherwise. That way callers just append a name. Adding a folder and writing a file may use the root. Renames and removal must not, so they pass false. A rename's parent comes from searching for the slash before the trailing one. When there is none, npos plus one gives 0, which yields "" and puts the new name at the top level. With every pick coming from disk, `moveFolder` goes away entirely. Walking the tree on every pick costs some time, but it is a test, and the walk is small next to the builds and searches it runs.

One behavioural shift: a new folder used to land at the top level one time in three. Now the root is just one candidate among all folders, so new folders nest more often. That still yields a mixed tree, and it is still a fair stress shape. There is also an edge to keep in mind. `pick(false)` divides by the count of non-root folders, so there must always be at least one. Each `changeTree` adds two folders after its removal, so that should hold after the first round. The initial setup probably needs a check that it creates at least one folder before the first change.

For the maps, `Files` becomes a map of path to `TreeFile`. `before` and `now` are just `content.files`, and `checkSearch` compares against `.size` and prints `.size` in its problem text. The comparison logic stays the same: a row passes if its path is in the current tree and its size matches either now or the previous round.

The test itself is the check. It should still require every search row to name a file in the tree with its present or prior size. It should still require that the stored pair matches the tree after each round and that no ".tmp." file is left in the indexes directory. Now it runs against folders that truly exist at each step.